The edit view converts display columns and lines to pane pixels by repeating the same arithmetic in many painting and caret routines: the bracket cell, the ruler, the selection, the caret and the repaint code. The copies can drift apart. The conversion should live in one place so every caller agrees on where a cell sits.

In DrawBracketCell the cell origin is worked out by hand. x is m_nViewAlignLeft plus (nColumn − m_nViewLeftCol) times ColumnWidth(), and y is m_nViewAlignTop plus (nLine − m_nViewTopLine) times LineHeight(). The same two formulas recur in PaintRulerScale, DrawRulerMark, DrawCursorLineUnderline, SelectionRectInRow, InvertSelection, InvertSelectionLine, UpdateCaret, PaintView and RepaintRows. If the layout ever gains another offset, each copy has to be fixed separately.

I'll put two small inline helpers on CEditView next to ColumnWidth and LineHeight, one for a column's x and one for a line's y, and have every site call them. This is better than caching origins in each routine, because the helpers read the current scroll and spacing every time. DrawBracketCell still keeps its local columnWidth, since the cell's right edge depends on nSize, and that edge stays clamped to m_nViewAlignLeft + m_nViewCx. The RepaintRows bottom becomes the y of last + 1, which is the same value as before. A test should check that the caret, the selection rectangle and the bracket cell land on the same pixels as before, including when the view is scrolled horizontally and vertically.